Double-clicking a row in the satellite, transponder or program list opens an edit dialog. The dialog finds its record through row and "edited" flags kept on the shared application state, and it writes the record into the channel database itself. This ties every editor to the app state and makes the edit flow hard to follow. It also makes the editors hard to reuse or to drive from a bench without that state. The dialogs should only edit a copy of a record and say whether the user accepted it. The list window should decide what gets written and how it is recorded for undo.

The double-click handler in CTavrelDlg::OnListDblClk works through side channels. It clears m_state.m_bRecordEdited and stores the source row in m_state.m_nCurRow. It picks an editor pointer and builds an undo description. It then hands ApplyImageChange a lambda that runs editor->DoModal() and reports whether the flag became set. Each dialog's OnInitDialog reads the record from m_state.Database() using m_nCurRow. Its OnOK sets the flag and writes the record straight into the database, and its reject override clears the flag. The program dialog gets its record through SetSource instead, but it still writes through m_state. The right-click handler also copies the first selected row into m_nCurRow, probably only so these dialogs can find it.

I want each editor to take a record in and hand an edited record back. Each dialog gets an Edit method that copies the record in, runs DoModal, and returns std::optional, empty unless the dialog was accepted. The row number the dialog displays is passed along as an argument. The satellite dialog then needs no AppState at all. The transponder dialog still looks up the satellite position, so it takes a const ChannelDatabase&. The program dialog keeps a const AppState&, probably for its satellite and frequency fields. With this, the m_bRecordEdited flag and the reject overrides go away, and the dialogs stop writing data.

The database writes move into the caller. For satellites the caller assigns into m_SatTable[source] and calls WriteSatellite. For transponders it assigns into m_SatTpList[source] and calls WriteTransponder. For programs it calls WriteProgram with the radio table index. I have to carry over the existing comment and logic exactly. The table is taken from program.table == TABLE_RADIO, not from the tab the row shows under, because a TV-table record without a video PID appears elsewhere.

An alternative is to keep the modal call inside the ApplyImageChange lambda and just return the optional. I don't do that. I run the dialog first and call ApplyImageChange only when it returns a record. The lambda then does nothing but mutate data and always returns true, and a cancelled dialog never goes near the undo machinery.

Edge cases: the old code still opened a dialog when source was past m_nSatCount or m_nSatTpCount, or when the program row had no record. The dialog's OnInitDialog then returned false. Now I return early before opening anything. The transponder dialog still returns false from OnInitDialog when it cannot find the satellite. That should come back as a non-accepted result and so an empty optional, but I should confirm how TemplateDialog handles that return. The lambdas capture the optional by reference. That is fine only if ApplyImageChange runs them synchronously, which I should check. m_nListType is read once into listType before any of this.

Other work follows from this. The dialog constructors change, so wherever CTavrelDlg creates them needs updating. Any other reader of m_nCurRow or m_bRecordEdited needs a look before those fields can be dropped. The benchmark harness can now build CTavrelDlg on its own AppState. Tests should cover several things. An accepted satellite or transponder edit updates the table and the image and leaves one undo entry. A cancel changes nothing and adds no history. A program edit for a TV record without a video PID writes to the correct table. An out-of-range row opens no dialog.